The night engine only runs episodes at their scheduled times, at the configured chime and message volumes. It cannot carry out a night plan. That means it cannot play soft reply tones and listen for whether the sleeper answers them to judge sleep onset. It cannot run a wake-back-to-bed practice that ends when the sleeper responds. It cannot step a night's cue level up or down, or hold a cue back on some nights to make fair comparisons. Users running such protocols need the engine to decide each night's cues, drive the plan from its regular check, and treat any key, click or tray activation as the sleeper's reply.

Today `NightServices` gives the engine its clock and a trigger timer, and that is all it has for this. Every five-second check that is not waiting on the sound output or the first sound lists goes straight to `scheduler_.EpisodeDue()` or `scheduler_.CheckTriggerEvent()`. `TriggerEpisode` plays with the settings' volumes alone. Nothing in the engine holds per-night cue decisions or a running plan. There is also no entry point the window can call when the sleeper acts. The plan and the per-night cue choices each need their own owner, since they have state that lasts the whole night. So I give the engine a `NightCues` and a `NightPlanRunner` as members, built after `scheduler_` and `playback_`. The declaration order matters because the runner uses them, and the members are initialised in the order they are declared.

Plans draw random numbers for reply-tone timing, windows and fair nights. Tests have to be deterministic, so `NightServices` gains an optional `random` function that returns a uniform integer in [low, high]. When it is empty, the program's generator is used. When a plan is active and the night is engaged, the trigger check hands off to `planRunner_.Check` instead of the scheduler. The countdown comes from the runner through a source given to the scheduler. A cued episode passes an `EpisodeCue` to `PlayEpisode`. The cue carries the stepped chime and message percentages and a withheld flag. A withheld episode is logged like a normal one but no sound is played. I add private helpers for the plan's hooks: starting the plan at engage time and recording it in the journal, playing a reply tone with the night's chosen chime at the reply-tone volume, and playing the practice cue the way an episode plays it. `replyToneChime_` keeps the chime once it has been chosen so that every tone in a night matches.

`SleeperReplied` is public. Both the main window's key and click filter and the tray's activation call it. It returns false when the night is not engaged or when the plan was not waiting, so a stray keypress does nothing. Tests should check that reply counting happens only while the plan is listening, and that a reply ends the practice. With an injected random function, they should check that the same draws give the same choices. They should check that a withheld episode logs but queues no sound, and that stepped levels change the recorded volumes.